The installer leaves nothing behind that could remove the game later. Windows lists no entry for it, and no uninstaller sits in the game folder. Users need a normal way to remove the game, along with its shortcuts and autorun, without touching other installations.

This header currently declares path helpers: NameKey, which turns a path into a case-folded key with folder components ending in a backslash, along with ForceDeleteFile and GetSpecialFolder. Removal needs two more helpers. The first is the path of the running program, so the installer can copy itself into the game folder as the uninstaller. The second is a containment test, so a desktop, start menu or taskbar shortcut is deleted only when its target lies inside this installation. A plain string-prefix compare would wrongly treat "C:\Games\ORVChina2" as being inside "C:\Games\ORVChina". Comparing NameKey forms avoids that, because the folder's key ends in a separator. An empty folder key must return false. Otherwise every path would count as inside it.

For ModulePath I am sizing the buffer to 32768 characters rather than MAX_PATH, because a long-path-aware system can start the program from a deep folder. If the returned length is zero or fills the buffer, I return an empty string. Beyond these helpers, the install platform gains a Register step that runs after the marker is written. The flow tests should pin the step order "marker register delete" and check that the registered folder and installed size match this installation.